On Linux and other non-Windows systems, choosing Help → Check for updates gives an error saying the updater file cannot be found at some path. No updater exists there, because the system's package manager delivers new versions. Users should get a friendly information message that says so, not an error.

RunUpdateCheckIn builds the updater path from programDir and UpdaterFileName(). If that file is missing, it shows a TMsgKind::Error dialog with the "menu.help.checkupdates.notfound" text and the native path. That is correct on Windows, where a missing updater is a real fault. Elsewhere the updater never ships, so every click ends in a misleading error. I will keep the existing branch and put a block guarded by Q_OS_WIN in front of it. Off Windows, that block shows an Information message with no title, using a new "menu.help.checkupdates.system" string formatted with LOCKLEAF_PRODUCT_NAME, and then returns. This needs the lockleaf_version.h include. I do not want to branch on the file's existence alone, because a broken Windows install should still report the path it expected.

The new translation key has to be added to the language files. The existing "missing updater" test should be skipped off Windows. A new test should cover the non-Windows case: exactly one Information message whose text is the translated system string, and no log file written. That test is skipped on Windows.